The sight check wizards lack tests for three behaviours. First, the "Home" button on the front/back measuring page. Second, a second measurement in one run: its result page, count, report section and log block must show only its own values, with nothing from an earlier out-of-spec result still red. Third, "Measure" must start only while the tracker is in Track without a distance error. Without tests, a slip in any of these could mislead an operator or send the tracker a command it should not get, and no test run would catch it.

The test class already covers several of the wizards' behaviours, such as re-homing once per loss and the log head saying what was not read. It does not cover the front/back measuring page's custom "Home" button, a run with more than one measurement, or the tracking precondition on "Measure". I want each of these pinned by tests in the style the class already uses: the Sight fixture, the simulator's Control, and the window and tracker test doubles. I add the slots and their _data functions next to the existing ones.

For Home, I set the main window's SMR index to 1 and check that clicking CustomButton1, labelled "Home", asks the tracker to home with the argument "1". On success, the window's wait count rises by one, its current task is TaskHome, and no error code is displayed. When I inject a failure with failNext("Home", ZS_INJECTED), the displayed codes are exactly that one, no wait is opened, and the current task stays 0. The third row is the awkward case. The result page has built a report section, and "Measure" there has gone back to the measuring page and started measuring. The intended behaviour is that Home then asks nothing and opens no wait until the result page is entered again. So that row checks the tracker saw no home call, then finishes the measurement and confirms page 2 is reached. I also check that the Measure button (CustomButton2) stays visible after a home.

For two measurements, I queue a first result that is out of spec on both difference axes and a second that is within. After the first, the six result fields match the first values formatted as width 12 with 4 decimals, both difference fields have a red base, the prompt starts "The result is out of spec.", and the page's count shows "1". After the second, the fields show the second values, the difference fields are white again, azimuthWithin and elevationWithin both hold, the prompt says "within spec", and the count is "2". The count only updates on a page tick, so the helper ticks before reading it.

The report needs more care. I split it at the second occurrence of the front-back heading. The first section should contain exactly two red font tags and the second none. The second section should have each row header paired with the second measurement's value, and it should say "The front-back check result is good." In the log, I search for the Count, FrontSight, BackSight and Difference rows of each block in order, moving the search position forward each time. That way a block repeated from the first measurement cannot satisfy the second. I match only the angle columns, because the distances are judged elsewhere; an end-to-end test probably covers the range difference.

For the precondition, I hold a realtime record and vary its operation mode and distance error, for both the one-point and front/back wizards. Only ModeTrack without a distance error may start the check. Otherwise the page must not be measuring, BKSightChecking must not be called, the subtitle must begin "The tracker is not tracking the SMR", and Measure must still be offered. The message count must be exactly the advice box: one for the one-point wizard and none for front/back. That count shows no extra dialog was raised. In the starting case I release the held records before finishing, so the run can reach page 2.

Whether the wizards already behave this way still needs a look. If any of these tests fail, the wizard code has to change along with them. That is most likely the clearing of old highlight colours and the Home guard after a report section is built.